The plot-file and string-import benchmarks each carry their own copy of the code that runs the ezdxf peer and times it. They also each declare their own --document-api and --no-ezdxf flags. These copies are nearly identical and can drift apart. The same peer behaviour and flags should live in one place, so that every benchmark reports ezdxf's fastest path and document API in the same way.

Each benchmark has a local `peer` function that does the same steps. It returns nothing when the peer is not wanted. With `--fast` it puts that flag first. It runs the script through `runPeer`, removes the output, and returns nothing on failure. Otherwise it prints "ezdxf fastest path" or "document API" with the wall and processor seconds, and returns a `Timing`. The only differences are the script path and the positional arguments (plot takes input and output; strings take format, input and output). Each one also declares its own flag booleans, even though `PeerFlags` already holds them for the benchmarks that parse plain arguments.

I'll declare `runPeerJob` next to `runPeer`, which means this header needs to include summary.h for `Timing`. It takes the script, an argument vector by value so it can insert `--fast`, and the output path to remove. I'm keeping removal separate from the args even though the output is the last of the args for both callers. I'll give `PeerFlags` a CLI11 `addPeerFlags` template, so the CLI11 benchmarks share the flags with `readPeerFlags` and gating goes through `fastestPath()` and `documentPeer()`. Tests should confirm that the output is removed even when the run fails, that `--fast` comes first in the args, and that the document peer runs only with `--document-api` and without `--no-ezdxf`.